Several statements in the test dialog source run past the project's line-length limit, so the file does not match the house formatting and probably trips the format check. The long ones are the clicked-signal hookup in send_on_click, the warning in finish when the subprocess has to be killed, and two one-line early returns in check_status and stop_pressed. I want the file brought into line with the formatting rules so it passes the check and reads cleanly, with no change in behaviour.

The code works as it is. The problem is only the layout of a few statements. In send_on_click, the call to g_signal_connect_data puts the heap-allocated Click and its deleting lambda on a single overlong line. In finish, the VUQ_WARN call packs the format string and roraravuprocess::kServiceName together before wrapping the seconds count. In check_status and stop_pressed, an if with an initializer (create_dot_file, finish) puts its early return on the same line, which makes those lines very long.

For the call arguments I will follow the formatter's usual wrapping. The Click allocation and the destroy-notify lambda each get their own line. The warning keeps the target and the message string on the first line, and the service name and duration cast go on the next. For the two early returns, wrapping inside the single-line form would split the expression in an awkward place, so I give each a braced block instead. That is also how multi-line if bodies usually look. The if-with-initializer stays, so dot and ended remain scoped to their if statements, and the values returned, Update and Stopped wrapping vuq_base::fail, stay exactly the same. Nothing is reordered, and the closure's ownership of Click and its deletion through the destroy notify are untouched.

Other files in this round get the same kind of treatment, such as the timestamp conversion in FileFactory::note_file. I will run the formatter over the whole file and not rely on hand edits alone, so its output is the reference. No new test is needed because behaviour is unchanged. The existing dialog tests should still compile and pass, and the format check should report nothing for this file.